At present a lesson can only be opened from a file on disk. An exercise hands the trainee its lesson as bytes, and there is no file behind them. We need to open such a lesson just as Open Lesson opens a file, with the same checks and the same error messages. Reset, and the unfought baseline run, must still work for it afterward, because today both assume there is a file to read again.

ReadLesson does everything in one body. It calls ReadWholeFile on the name, parses the bytes, writes the map copy, and only then changes the current lesson. ResetLesson reads LessonPath again through ReadLesson. RunUnfought reloads from sim.lesson.LessonPath through LoadHeadlessLesson. For a received lesson both of these would try to open a file that does not exist. My plan is to split out the part of ReadLesson that comes after reading the file, so the checks and the message box stay the same for either source, with the name standing in for the file in messages. The lesson must also keep the received bytes so that Reset and the unfought run can reparse them. Lesson gains a Bytes field. An empty Bytes means the lesson came from a file, so a file load clears it and a received load stores a copy.

One edge case is Reset passing sim.lesson.Bytes back in. In that case I should not assign the vector to itself, so I compare addresses first. Refused bytes must leave the current lesson untouched, including its stored Bytes. The headless loader gets a matching bytes version that shares its tail with the file version. Tests should show that a received lesson survives Reset without any file on disk. They should also show that opening a file afterward clears the stored bytes, and that bad bytes produce "Cannot open lesson <name>: ..." with nothing changed.